A FLAC file whose STREAMINFO announces fewer samples than it actually contains is cut off at the announced total. This happens when an encoder writes the total before it has all the audio, and the rest of the audio is silently lost. Every frame the file holds should be rendered. Files that really are shorter than their header says should still be reported as cut short.

Today the FLAC layout reads the 36-bit total from STREAMINFO: the low nibble of byte 13 plus the 32 bits at byte 14 after the block header. It keeps that as announcedFrames. libsndfile also honours that total and stops decoding there. So when a header says half the length, the other half never reaches the output. The fix I prefer is to use the existing mends mechanism, which presents altered bytes to libsndfile. Through it I show a nonzero total as 0, which means "not known", so libsndfile decodes to the real end. Trying to override its stopping point any other way would take far more work. Byte 13 is shared with the bits-per-sample field, so I patch it as a single byte that keeps its high nibble and clears the low one. That means the mend width comment needs to allow width 1 as well as 4 and 8. When the total is already 0, I leave everything alone.

With the total hidden, libsndfile's info.frames probably no longer reflects the header. So for FLAC I still take expectedFrames from the announced total, clamped to maximumFrames, because it remains the best guess. Cut-short detection keeps using announcedFrames, so the existing FlacCutShort cases should behave as before. The new test takes a 1.0 s 16-bit FLAC, clears the total's top nibble and writes 24000 into its low 32 bits. It then pins down that the output contains "wrote " and expects 48000 frames, not 24000.